At start-up the link never actually looks at the infrared stack. Without a dock it always behaves as though the platform has no infrared sockets and falls back to the IR driver's COM port. A working IrDA stack is therefore never used. A disabled transceiver or any other socket failure also goes unreported. The start-up step should really try the infrared stack and react to what it reports. When there are no IrDA sockets, it should quietly use the COM port. When the transceiver is down, the operator should be told. Any other socket error should be shown too.

Today StartUpStep disables the response timer and then, when there is no dock, calls StartUpError with the hard-coded WSAEAFNOSUPPORT. StartUpError clears FUseIrSocket only for the three codes 10022, 10045 and 10047, and since it is always handed 10047 the result is fixed: the infrared socket is never used and LookUpIrComPort always runs. Those three codes are also defined locally in the file's anonymous namespace, so nothing else can share them. The decision does not depend on the machine at all. No other error code ever reaches StartUpError, so the operator is never told anything.

What I want is a real probe: create an IrDA socket, keep the error it reports, and close the socket again if it was created. I will hide socket creation behind a small platform interface with a native implementation and a setter that installs a replacement and returns the previous one. The native path can run on the real kernel, and tests can swap in a fake that returns whatever error code they choose. I could have left the hard-coded call in place and added a compile-time switch. That would still leave the per-code reactions untested, and it would still report nothing about the actual machine. The socket error codes and their descriptions should come from the shared WSocketErrors header instead of the local constants. WSocketErrorDesc gives me the text for the messages.

StartUpError then gets three branches. The three "no IrDA sockets" codes clear FUseIrSocket, as they do now. WSAENETDOWN shows "Error %1 \"%2\" IrDA Transceiver disabled or not connected!". Any other code shows "IrSock Error %1 \"%2\"", but only when no dock is set. A successful probe changes nothing, so FUseIrSocket stays set. When a dock is attached the probe is skipped entirely, so no dialog appears and FUseIrSocket stays true. The header needs ProbeInfraredStack declared next to StartUpError. The new FlashCommand sets the serial device directly when a port is given, so it needs a SetIrComDevice setter as well.

The tests should pin down four things. First, the native stack on this kernel refuses with 10047, so the fallback path is the one taken for real. Second, a table of codes should check both UseIrSocket and the exact dialog texts: 10022, 10045 and 10047 give no IR socket and no message; 10050 gives the transceiver message and keeps the IR socket; 10013 gives "IrSock Error 10013 \"Permission denied\"" and keeps the IR socket; 0 keeps the IR socket silently. Each case waits until the response timer is disabled, so the 100 ms start-up step has run. Third, with a dock attached and a fake that would return 10013, no dialog is recorded and UseIrSocket stays true.

Fourth, since the IR socket path can now be chosen, an infrared connect with no device present should still behave. After start-up with error 0, connecting a KT4 head should arm the response timer at 10000. Firing the timer should report one time-out with code 0, leave the link disconnected and start no receive thread. A scoped helper restores the previous platform object after each test, so the fake never leaks into other tests.